The lookup-dialog callbacks pass the lookup kind around as a plain int. Callers cast the entity enum to int and compare against raw numbers such as 50. The kind should travel as the entity type end to end, so the compiler catches mixed-up or invalid kinds and tests read by name.

Right now the main window's Seleccion callback and buscarRapido take an int tipo. conectarAcciones casts d.tipoSeleccion to int before capturing it. The same happens in TformLista::actBuscarExecute and TformGBase::seleccionarCodigo before calling seleccionar or abrirSeleccionCodigo. TformSeleccion and abrirSeleccion also take and store an int. The enum already exists and every source of the value is an EntidadSeleccion, so the int is just a lossy hop. It lets any number through, and a test ends up checking entidad == 50.

I'll switch the parameter to EntidadSeleccion everywhere at once: the Seleccion alias, buscarRapido, abrirSeleccionCodigo and its definition, TformLista::seleccionar, the TformSeleccion constructor, entidad() and member, abrirSeleccion, and the lambdas registered in registrarVentanasPrograma. Changing only some of them would leave casts at the boundaries, which defeats the purpose. Tests that collect kinds into QList<int> can cast explicitly when recording. The lista test should compare against EntidadSeleccion::Marca. Behaviour stays the same, so the existing tests of busquedaRapida, seleccionCatalogo and formaPago should pass unchanged apart from their lambda signatures and the casts when recording. The TformSeleccion comment about an "unknown number" probably needs a look too.